Drawing threads in the flat look is slower than it needs to be. Most rows of a thread cover only a few pixels, and the flat row drawing still spends time finding a fully opaque middle and then handling each edge pixel separately. On machines with SSE2 I want flat-look rows to draw noticeably faster. The pixels produced must be identical to today's: same coverage, same blending over empty, opaque and translucent pixels, and the faded look must still work. Drawing must never write outside the row's span or into another band's rows.

Today WideThread::Stitch works out, for every row a thread touches, whether the thread has a body: an inner strip, half a pixel inside its edge and kBodyMargin inside its ends, that can be filled opaque without any coverage math. FlatRow then fills that middle directly and calls its edge_pixels helper on the pixels on either side, computing each one's coverage from the along and across distances and compositing it alone. For wide threads with long rows this pays off. For the common case, a row only a handful of pixels wide, it does not: finding the body costs two extra slabs, and then the row is split into pieces that each run a short scalar loop.

I want the flat look under SSE2 to skip the body entirely and walk the row four pixels at a time, edge and middle alike. Coverage for four lanes is cheap in packed floats: along and across at pixel i come from the span's start values plus the index times the steps, then I take the distance beyond the ends, a square root, clamp edge minus distance to 0..1, scale by opacity and truncate after adding 0.5. I keep the operations and their order as close to the one-pixel loop as I can, so the bytes come out the same. A full pixel inside the body simply gets a share of 1, so no separate fill is needed. In Stitch, has_body is forced false for the flat look when kFlatInBlocks is set, so the body slabs are never used there. The realistic look is left alone. Without SSE2, kFlatInBlocks is false and nothing changes.

Compositing four pixels without branching needs care. Over an opaque pixel I blend in 16-bit lanes and divide by 255 with (n + 128 + ((n + 128) >> 8)) >> 8, which is exact up to 255 * 255. Over an empty pixel, or when the thread is opaque, the result is the thread colour with the lane's alpha. A translucent pixel under translucent thread needs the full OverAny math. That is rare, so when any lane hits that case the whole block falls back to OverAny pixel by pixel. Lanes whose alpha is 0 keep the original pixel.

The edge cases are at the ends of the span. The last block can run past span.last, so those lanes get their alpha masked to zero and the pixels are loaded and stored back unchanged. But an unaligned 16-byte load and store past the image's right edge would touch the start of the next row. That row may belong to another band, probably drawn at the same time, so even rewriting it unchanged is not acceptable. Any block where i + kBlock exceeds image_.width - span.first is therefore drawn with OverAny, one pixel at a time, and only up to count - i pixels.

I am also pulling the reach formula out into a static WideThread::Reach(radius, look), so that other code can compute the same margin without a WideThread. The header needs that declaration plus FlatRowInBlocks under __SSE2__. The file needs emmintrin.h and probably cstring for memcpy, which still needs a check. Any caller that copied the reach formula should probably be switched to Reach.

A test should compare the block path against the one-pixel path byte for byte. It should cover spans of length 1 through 5 and longer, spans ending exactly at the image's right edge and one to three pixels short of it, backgrounds that are empty, opaque and translucent, and both faded and normal threads. It should also check that no pixel outside the span changes, and in particular that the first pixels of the following row are untouched.